Two source files each carry their own copy of the rule for folding ASCII letters to lower case before comparing file names. These copies can drift apart, so listing-name checks and other name comparisons might come to disagree on which names count as equal. They should share one definition.

In this file, a local `lower` helper folds 'A'..'Z' to lower case. `name_before` uses it to order names without regard to case. `named_as_a_listing` uses it to match the tail of a file name against `listing_suffix`, through `std::equal` over the suffix and the last characters of the name. Another source file holds a private `equal_ignoring_case` with its own inline lambda for the same fold. I move the fold into the shared header as a constexpr `ascii_lower`, with a comment on why ASCII folding is enough. I also declare `equal_ignoring_case` there and define it once, on top of `ascii_lower`.

With that in place, `named_as_a_listing` can call `equal_ignoring_case` on `file_name.substr(size - suffix size)`. The size guard has to stay in front of the call, because substr would throw on a name shorter than the suffix. The old check only lowered the name's character, so it depended on `listing_suffix` being lower case already. The shared check folds both sides. Tests should pin down that ".LST"-style upper-case suffixes still match, that a name shorter than the suffix is rejected, and that `name_before` ordering does not change.